The render benchmark tells me only how many draw requests a frame makes. It says nothing about where the frame's time or fill goes. I want each stage of a game frame to appear under its own readable name with its own share of pixels and time. The stages are the far layers, the map chip layers, each enemy layer, each effect layer, items, shots, the ship, missiles, bullets, popups and the end-of-frame work. With that breakdown I can see which layer is expensive and judge drawing optimisations layer by layer, instead of guessing from one total. The game's draw order and behaviour must stay the same.

stepGameFrame draws a frame as a fixed sequence of calls. It draws two far layers, then the back map layer either before or after enemy layers 0 and 1, depending on gDrawOrder.backLayerFirst. Ground marks, item group 0, the back effect layer, a ground shadow pass, enemy layer 2 and the terrain map layer follow. Then come enemy layer 3, the high shadow, the low effect layer, enemy layers 6 and 4, and the mid effect layer. Enemy layer 5 goes either before item group 1 or after the ship, depending on gDrawOrder.topEnemiesOverPlayer. After that come shots, the high effect layer, the ship, missiles, bullets, popups, and finally ship update, collisions and scroll. Nothing in this sequence marks where one stage ends and the next begins. So the benchmark layer, which only counts draw requests, cannot attribute cost to a stage.

My plan is to drop a named marker at each stage boundary through a small pass-note hook from platform/pass_note.hpp. The benchmark kit can turn a note into "close the previous pass, open this one", reading pixel counts and wall and CPU clocks. A single marker per boundary suits this code better than begin/end pairs around every call, because a pass then simply runs until the next note. The tail of a stage such as "ship, collisions, scroll" is covered without extra bookkeeping. The frame's caller and the presentation code put their own notes after stepGameFrame, so the last pass here is closed by whatever comes next.

Enemy and effect layers are called by index in several places, and some calls are conditional. So I wrap them in enemyLayer, effectLayer and backChips helpers that note the name and then do the original work. The names come from constant string tables indexed by layer, kEnemyLayerPass and kEffectLayerPass. The benchmark matches passes by strcmp, so the strings must be stable, but pointer identity is not required. The conditional calls keep their conditions. Enemy layer 5 and the back chips therefore report under the same name whichever draw-order branch runs, which keeps totals comparable across settings. The shadow passes are noted inside drawShadowPass itself, as three named steps each, so I add no note around those calls here.

Some edge cases matter. Layer indices into the name tables must stay within their sizes: kEnemyLayers entries for enemies and 4 for effects, where kFxBack is 3. A note costs nothing meaningful when the game is not under the benchmark, and the kit ignores notes while not drawing or after counting stops. A pass noted again with the same name, as in later frames, accumulates into one row instead of spawning new entries. The kit caps the table at kMaxPasses.

A test should check two things. First, stepGameFrame's draw order is unchanged under both values of backLayerFirst and topEnemiesOverPlayer. Second, a benchmark run produces one row per distinct name, with "back chips" and "enemy layer 5" present in each configuration, and pixel totals across passes summing to the frame's total.